The crash-recovery test for comment rekeying carries boilerplate its sibling tests have dropped. It includes Qt headers that QtTest already brings in, catches the store's error by hand to read its number, and opens the journal with QFile to append a torn tail. I want it brought in line with the shared test helpers so the suite reads the same throughout, with no change to what it checks.

Today the test pulls in QFileInfo, QProcess, QRandomGenerator, QTemporaryDir and QThread separately, although QtTest already covers them. Inside renameWhileLocked it wraps UpdateTooltipPath in a try/catch on AppError just to copy e.Number() into a local, then compares that to 3260 (locked). Other tests already use the ErrorOf helper for exactly this: it runs a callable and yields the error number, presumably 0 when nothing is thrown. I include ErrorOf.h and assign its result to error. The Sql exclusive-lock wrapper around the call stays as it is. It is worth confirming that ErrorOf catches AppError specifically, so any other exception still escapes rather than being read as a number.

The torn-journal step now opens the file in Append mode, writes the first three quarters or so of its existing two lines, and closes it. I replace that with a single TestFiles::write of the original lines followed by that same partial slice. This only matches the old append if write replaces the whole file, so I need to check that it truncates rather than appends. The test should still find exactly two newlines before tearing, a trailing record cut off inside its second line, and a rename under the lock that still fails with 3260, followed by the same recovery checks on reopen.